Decoding a document parameter id or a colour from text does not mirror how that text is written. Decoding goes through a general text conversion instead of reading back exactly what the writer produces. A parameter id should decode only from the text the writer would give it, with anything else rejected. Colours should be read straight from the bytes. That keeps round trips exact and avoids needless string conversion.

Today `TextValue` writes a `DocParameterID` inline. When the output uses the process-wide registry it emits the raw name text, and otherwise the `ToString` text, which is why this file includes the registry header. `DecodeValue` has no case for the id or for `ColorObject`, so both fall into the generic branch, which builds a `TString` via `FromUtf8Checked`. That is probably followed by the looser `FromString`, which also takes numeric text. I want the writer and reader to live together in `ValueText<DocParameterID>`. So I move the writing into a `WriteText` there and add a `FromOwnText` that accepts only what the writer emits. That is either the id's current name in the registry, or, for an id with no name, exactly ten characters `0x` plus eight lower-case hex digits.

There are several edge cases. A renamed id still has its old name mapped in `m_ids`, so after the lookup I compare the text with the id's own name and reject stale names. Hex text for an id that does have a name is rejected. Upper-case hex is rejected. Because the name comparison is char against char16_t, I require ASCII first. To avoid allocating during lookup, the registry gains a `string_view` `FindId`, with per-namespace maps using transparent hashing. Colours get a `ColorObjectParser::ParseUtf8`, so they skip the `TString` conversion too. Tests should cover round trips for named, unnamed and colour values, plus rejection of old names, upper-case hex, hex for named ids and non-ASCII text.